The upgrade end-to-end tests still run on their own private scaffolding. Each fixture makes and deletes its own temporary folders, builds the child environment by hand, starts processes through a separate helper, and serves releases from a small site class. They also skip themselves when the command grammar is "not ready". The skill tests are moving to the shared test harness, and the upgrade tests should move too. They should use the same fixture base, temporary directories, fake HTTP API and process runner, and they should check the same behaviour as before. After that, the old end-to-end helpers can be retired.

Today the `Upgrade` fixture derives straight from `::testing::Test`. In `SetUp` it checks `grammar_ready()`, calls `mkdtemp` under the system temp dir, and creates `bin` and `home` there. It copies `TAVRO_BIN` into `bin/tavro` with mode 0755 and points a `ReleaseSite` at "/version" and the package paths. `TearDown` removes the whole root. Every run goes through `run_process` with an environment map built by hand: HOME, a fixed PATH, and the two base URLs `TAVRO_CLI_BASE` and `TAVRO_PKG_BASE`. The tests check what was fetched through `site.targets()`, and they read the file mode through `fs::status`.

Most of this duplicates what the shared harness already gives the skill tests: a `TavroTest` base that owns the home and working directories, `TempDir` for scratch folders, an `api` fake with `on` routes and `Reply::text`, `options()` and `run_tavro` for launching, and `read_file` and `file_mode` for inspecting results. Two copies of temp-dir handling and environment setup will drift apart. The grammar skip is also stale, because the harness tests do not guard on it. So I'm rebasing the fixture onto `TavroTest` instead of patching the old helpers.

In the new setup the install folder becomes a `TempDir` member, and `bin` sits inside it. I still widen it to 0755 explicitly. `mkdtemp`-style folders are probably 0700, and `FolderNotWritableEndsWithTheHint` runs as uid 65534 when the suite runs as root, so that user has to be able to traverse into the folder. `env()` now builds on `options(...)` with `TAVRO_CLI_BASE` set to `api.base()` and `TAVRO_PKG_BASE` set to `api.base()` plus "/pkg/". It also sets `program` to the copied executable, because the tests must run the file that gets replaced, not `TAVRO_BIN`. HOME and PATH come from the harness defaults now. Those are probably equivalent, but it's worth confirming that the harness does not inherit a PATH that changes behaviour. `slurp` becomes a thin wrapper over `read_file` that returns "<missing>" when the file is absent.

Routes need care. `publish` registers a build and its `.sha256` file, and I'm adding `announce` to change what "/version" returns. Several tests re-announce mid-test: `CheckOnlyReports` does it in a loop, and `NothingToDoUnlessForcedOrNamed` and `NetworkFailuresChangeNothing` do it too. So a later `api.on` for the same method and path has to replace the earlier one, and that needs a look in the harness. `targets()` is rebuilt from `api.requests()` by taking each `target`. Its order and per-run counts must match what `site.targets()` gave, because the tests assert exact request sequences and deltas.

The setpriv case changes shape. The runner takes a program plus arguments, so I set `o.program` to "/usr/bin/setpriv" and pass the uid and gid flags, the executable path, and "upgrade" as arguments. The non-root branch still makes `bin` 0555 and restores 0755 afterwards. The error text still names the real `bin` path.

The upgrade unit test that includes the release-site header needs its include path updated to the header's new home next to it. No assertion should change. The tests should still pin the exact stdout, stderr and JSON envelopes. They should also pin the request sequences, that the executable bytes and mode stay intact on failure, and that the folder holds only `tavro` afterwards. The namespace moves to `tavro::test` to match the harness.